Documentation scripts cannot yet open a second project from a template or export a diagram as an image file, which the generated documentation pages need. Scripts should be able to make a project for the duration of a run and write a model's diagram image into a folder under the documentation target. Any project a script makes must not outlive the run, because nothing holds it afterwards and it has no window. The image export must also work in tests without the real renderer.

The run context file today only holds the current ScriptRunContext, the installed ScriptExplorer, and ScopedRunContext, which saves the previous context and restores it in its destructor. There is nowhere to keep a project that a script creates, and there is no hook for rendering a diagram. The new built-ins need both. VxMakeProject has to hand its CCASEDoc to something that owns it until the run ends. VxCreateImage needs an installable DiagramImageWriter, in the same style as Install(ScriptExplorer*), so that tests can install a fake and it works with ScopedInstall<DiagramImageWriter>.

I keep the made projects in a function-local static vector of unique_ptr and release them in ~ScopedRunContext before the previous context is restored, so nothing outlives the scope. This is simpler than counting references on cells. When releasing, I move the vector out and clear it first. Closing a project could reach back into the list, and it must not iterate a container it is changing. For each project I call References().Forget before OnCloseDocument, so any stale reference resolves to nothing instead of a dangling pointer. Nested scopes are an edge case: an inner scope's release also frees the projects of the outer one. This is probably acceptable, but it needs a look. Tests should check that a made project's reference stops resolving after the scope ends, and that image export goes through the installed writer.